The line decoder feels slow on escape-heavy input. Small helpers it calls for every escape or pair, such as the UTF-8 probe and the table membership checks, are out-of-line calls across files. They should cost nothing per call, and the decoded output must stay exactly the same.

The line decoder calls ProbeUtf8Run at every escape to ask whether the first hex digit is E or F in either case. Today that function lives in this file, so every caller outside it pays a cross-file call that the compiler can't fold away. ReadGroup is a small template that MeasureRun and the reader probably call once per group, and it has no inlining hint. The same pattern shows up elsewhere: the Shift_JIS output calls HoldsJis and HoldsSjis for every pair, and the per-pair and per-escape writers are plain functions. The fix is to move ProbeUtf8Run's body unchanged into the header as an inline function, which means the header has to include the escape header for IsHexEscapeRun. ReadGroup gets marked always_inline.

I'm choosing this over link-time optimisation because it keeps the speedup in the source and doesn't depend on build flags. The probe's logic doesn't change. It picks 2 as the first digit when IsHexEscapeRun holds and 1 otherwise, and it returns 0 when end − p ≤ firstDigit. Tests should pin those cases down: "%E3", "\xE3", lowercase "%e3", a truncated "%" or "\x" at the end of input, and "%C3", which must return 0. Decoded output for mixed UTF-8, EUC-JP and Shift_JIS runs should be compared against the current results.